Under KWin, the panel shows underneath the override-redirect tree it belongs to. KWin keeps every override-redirect window in a layer above all the windows it manages, whatever the stacking order says. The panel should appear above the tree under KWin too, even when compositing is switched on later.

Today the desktop wrapper can tell whether a compositor owns _NET_WM_CM_S<screen>, but it cannot tell which window manager is running. KWin puts every override-redirect window above all the windows it manages. So our managed panel ends up under the tree no matter how we restack it. The fix is to ask for the manager's name, the EWMH way. First read _NET_SUPPORTING_WM_CHECK on the root. Then check that the window it names points back to itself. A manager that has ended can leave the root property behind, and its window number may have been reused, so this self-check is needed. Only then read _NET_WM_NAME as UTF8_STRING, requiring format 8, and return an empty string on any failure.

I need three more atoms, interned in the same batch so it stays one round trip. Reading one WINDOW property also becomes a helper, windowProperty, and activeWindow reuses it. The caller should go self-placed whenever the name is "KWin". It should not tie that to compositorRunning(), because compositing can start at any moment. Tests should announce a fake manager on the root and check the name comes back. They should also cover a stale check window that does not name itself, which must give an empty name, and they must restore the real check afterwards.